Today a chosen letter file is loaded only when it is a plain file named by a UTF-8 path. A pipe, a file under /proc, standard input, or a path whose bytes are not UTF-8 cannot be used. An enormous file is read with no bound at all. Users want these sources to load, and they want a huge file refused with a clear reason before it is read.

In the other file, the loader currently opens the path twice. isUtf8File opens it, checks file.size() against MaxUtf8FileSize, and reads size()+1 bytes. Then the chosen loader, loadUtf8 or loadWindows1252, builds its own AnsiLineReader from the path. Anything whose size() means nothing, like a pipe or /proc, is misjudged, and it cannot be read twice anyway. The companion file is moving to reading the bytes once and handing them to one AnsiLineReader, along with any read error. A partial read is then never taken as UTF-8. The header has to offer entry points to match.

I am keeping the QString overload and adding one that takes the encoded path as a QByteArray, so a name that is not UTF-8 reaches the system unchanged. I am also adding one for an already open descriptor such as standard input. Because everything is read to its end, size() is no guard, so I need a cap, MaxChosenLetterFileSize at 1 MiB, and a new TooLarge problem whose detail gives the size. The program's own files pass limit < 0 to lift the cap. Tests should pin down loading through a pipe, TooLarge just past the cap, and that a read that stops part-way still reports ReadFailed. The companion tests are also adding LF-only line-end cases.